The meter dialog always writes reports with the built-in spreadsheet writer, so tests cannot substitute a fake writer the way they already substitute the report opener. The report header also copies the operator's fields into a second, duplicate struct. Make the writer swappable, and keep a single header type.

Today CMeterDlg owns an XlsxReportWriter by value and passes it straight to ExportReport. The opener, by contrast, goes through an IReportOpener pointer with a setter that falls back to the desktop opener when given null. I want the same pattern for the writer: keep the concrete XlsxReportWriter as the default, hold an IReportWriter pointer to it, and add a setter that restores the default when passed null. OnSaveOrPrint then dereferences that pointer. A test should install a fake writer and check that it receives the request with the header, rows and cells taken from the session, and that passing null brings back the xlsx writer.

The header also has a wart. OnSaveOrPrint copies five fields from the session's HeaderFields into a ReportHeader that has exactly the same fields. Rather than keep that brace list in step with both structs, I'm moving HeaderFields into its own header file and making ReportHeader an alias for it. The assignment then becomes a plain copy, and a field added later reaches the report without edits here. The session header and the report code both need to include the new file.